The play screen's application interface has to grow so the main menu can use it too. The menu needs a version string to show, a way to switch between windowed and full-screen mode, and a way to end the program. Today the play-screen tests carry a private fake of that interface. Once the interface grows, that fake no longer compiles, and menu tests would need the same fake copied all over again. There should be one shared fake application that every screen's tests can use, and the play-screen tests should keep passing with the same behaviour.

This test file defines its own FakeApp in an anonymous namespace, implementing GameAppLink. It owns a real WidgetManager sized 800 by 600 and feeds Random() from a deque through NextScripted. It records samples, music tracks, faded tracks and ShowFrame codes. It tracks the playing track, starting at -1, and reports an update count of 1. DeferWidgetDeletion ignores a widget that is already queued, and the destructor runs RunDeferred. It also has helpers: SoundCount, Boards, which picks out the GameOverlay children, and LastPopup, which finds the newest PopupMsg.

GameAppLink is gaining three pure virtuals: GetVersionText, SetWindowed and Shutdown. That alone makes this FakeApp abstract, so the test file stops compiling. I could add three stubs here, but the main menu is the consumer of these new calls, and its tests need the same widget manager, recording and deferred deletion. Two copies of a fake that must track one interface would drift apart. So the fake moves into a shared test header, and this file includes that header. It no longer includes FakeGameHost.h and ScriptedRandom.h itself, which the shared header probably brings in. The class leaves the anonymous namespace, so its members need to be inline in the header, and I should check that no other test defines a class with the same name.

The move must not change behaviour the existing tests rely on. That covers the member names they reach into, such as mRandom, mSounds, mFrames and mText. It also covers the starting values of mPlaying and mUpdateCount and the duplicate check in deferred deletion. The destructor must still delete pending widgets, and Boards and LastPopup must walk mManager.mChildren in the same order. The header also needs the standard includes for std::find, std::count and std::deque, which this file may have been getting from elsewhere.

For the new calls, the fake should probably record each SetWindowed value and count Shutdown calls rather than doing nothing. GetVersionText should return a string a test can set. The play-screen tests themselves should pass unchanged, which shows the move kept their behaviour. The menu tests can then check that the version text is shown, that the window-mode toggle passes the right value, and that quitting calls Shutdown exactly once.